Several source lines in the shell item code run past the project's line-length limit, and continuation lines use a fixed extra indent instead of lining up under the opening parenthesis. This makes the code harder to read and diff. The wanted result is consistent wrapping with no change in behaviour.

The TcxShellItemInfo constructor definition wraps its parameter list after relativeList. The continuation line is indented by a fixed amount and does not line up with the opening parenthesis. The declaration in the header follows the same pattern. Other spots in the shell code are too wide or wrapped inconsistently: the TcxShellChangeEvent alias, the wait predicate in TcxShellItemsInfoGatherer::WorkerLoop, and the remove_if and shift comparison in CancelRequests. This is a formatting pass to a narrower column limit with continuation lines aligned to the opening bracket. It is not a logic fix.

I keep every token the same, including the default value knownFolder = false in the declaration and the order of the conditions in the Interrupted re-queue check. I only move line breaks and whitespace. I wrap the constructor after placeholder so the remaining parameters sit under the opening parenthesis, matching the other wraps. There is nothing new to test. An ordinary build and the existing tests are enough to confirm that nothing changed in meaning.